The shared scratch data directory that test support creates for `OSTREL_DATA_DIR` is never deleted, so every test run leaves a temporary directory behind. It should be removed when the process that created it exits, but not when a forked child exits.

Right now `scratch_data_root` lazily allocates a `TempDir` with `new`, points `OSTREL_DATA_DIR` at it, and keeps it in a function-local static pointer that is never deleted. That is deliberate: threads may still be touching the directory while the process shuts down, so running the destructor during static teardown is risky. The side effect is that the directory leaks on disk after every run. I don't want to make it a static object whose destructor runs at exit. Instead I keep the leaked pointer and register a `std::atexit` handler that calls `std::filesystem::remove_all` on its path, with an error_code so a failure at shutdown never throws.

Tests may fork, and a child inherits atexit handlers. If a child exiting through `exit` ran the handler, it would wipe the directory out from under its parent. So I record the owner's pid when the directory is made, and the handler returns early when `getpid()` differs. That needs `<unistd.h>`. The pointer and pid move to file scope so the captureless lambda can reach them, and a static bool keeps creation one-time. A test should check that the directory exists during the run, is gone after a normal exit, and survives a forked child that calls `exit`.